In the network workbook test for PDF reports, one assertion in reportAsPdf runs past the project's line-length limit. That makes the formatting check or style review flag the file. The line should be wrapped to fit, and the test's behaviour must stay exactly the same.

In reportAsPdf, the test checks the standard output of the run in one QVERIFY2 call. That call tests for "11.0010" and "σ₀ = 1.73" and prints run.out as the failure message, all on a single line. With the indentation and the two contains calls, the line is longer than the column limit, probably one enforced by the project's formatter. The loop after it, which checks the printed PDF text for each expected value, already fits and needs no change.

The fix is to break after the comma and put qPrintable(run.out) on its own line, aligned under the first argument. That is how a formatter would wrap it. I considered splitting the condition into separate QVERIFY2 calls, but that would change the failure reporting, so I am only re-wrapping. The conditions, the expected strings and the message all stay the same, so no new test is needed. The existing test should keep passing.